The search table cannot be shared by the threads of one search: it belongs to a single search on a single thread. Each entry keeps the whole position, so a look-up can touch more memory than one cache line. Every search also uses the whole array, even a short read that would fit in cache. I want the threads of one search to share the table without a lock. A look-up should cost one cache line, and a short search should touch only as much of the table as it can fill. A torn read must never return wrong bounds, because that would corrupt results.

Today `startSearch` allocates `1 << bucketBits_` buckets on first use, bumps `generation_`, and memsets the whole array when the counter wraps to zero. `store` looks up a bucket by the two masks. It scans the two entries for the same position, side and generation. It then edits the chosen entry field by field in place: `own`, `opp`, `side`, `depth`, `generation`, the bounds and the move. That is fine for one thread. With several threads writing, a reader could see half of one write and half of another, and the stored masks would give it no way to notice.

The header is moving to a fingerprint layout. A bucket is one cache line holding two entries. Each entry is four 64-bit words, and the two fingerprint words are stored xor-ed with the two data words. A torn entry then fails the fingerprint check and counts as absent. A lock per bucket would also work, but it costs on every node. Full positions do not fit twice in a line, which is why the key becomes a pair of hashes. So `store` takes a key instead of `own`/`opp`, and it must never modify a slot in place. I read both slots once into local copies and decide from those copies only. I build the new bounds and move in locals and publish them with a single `write` of the whole entry. A lost update in a race just costs work.

The replacement policy stays the same. An entry of the same key, side and generation is updated. Otherwise the slot of an older generation is taken, else the one of smaller depth, the first slot winning ties. Updating keeps the old move, but it keeps the old bounds only when the depths match, as before. A fresh slot starts at `-SCORE_INF`/`SCORE_INF` with move -1. The bound update keeps its meaning: exact sets both bounds, fail-high raises the lower bound, fail-low lowers the upper bound, written now as `max` and `min`. A fail-low still leaves the old move in place.

For the size, I allocate the full capacity once, `1 << capacityBits_`. Each search passes the number of bits it wants, clamped to between 1 and `capacityBits_`. I track `usedBits_`, the largest prefix any search has touched. On generation wrap only that prefix needs clearing, and it must be the largest ever used, not the current one, or stale stamps would survive in buckets beyond it.

Callers change with this. The root search and the endgame solver must build a key once per node and probe through the new interface instead of `find` and `move`. They also need to pass bits to `startSearch`. `indexOf` must take the bucket from the key's high bits. The root and solver move loops are already moving to a shared move loop, probably for the threads. Any other caller of the old `store` signature or of `startSearch()` still needs a look.

Tests should pin down several cases. A store followed by a probe returns the same bounds, depth and move. A different side does not match. A depth change resets the bounds but keeps the move, and a fail-low does not overwrite the move. Replacement picks an older generation first, then the smaller depth. A bits request outside the range is clamped. After 255 generations, entries in every bucket used earlier, including beyond the current prefix, read as absent. An entry whose data words were altered without its fingerprint words fails the check.